Writing values into a target table treats them inconsistently depending on how they are written. The bound-parameter paths and the SQL-literal path disagree on which texts mean NULL. A MongoDB source's real string "null" gets stored as NULL. Empty texts in binary, UUID, JSON, enum or array columns fail instead of becoming NULL. Numbers are not fitted to exact columns. MongoDB's own dates are misread through the column's configured date format. A date that does not match a column's format is accepted silently. Every write path should follow one set of NULL, number and date rules. A mismatched date should fail with an error naming the value, the format and the column.

Today each executor decides NULL on its own. The one-by-one binder and the loader both call the generic IsNullText plus the column's null text. The literal path in AppendValueLiteral only checks the column's NullText. For numbers, both binders unwrap parentheses with UnwrapParenthesizedNumber and then call ParseNumber, and nothing fits the result to an exact column's scale. Dates are looked up by column name through ConvertDateValue(name, value) and GetDateFormat. CacheColumns stores the raw DateFormats value, not the format as this kind spells it. So a column's format is used as typed, and nothing checks that a value actually reads by it.

The root cause is that these rules are copied into several places, and none of them knows where the data came from. A database source writes NULL as the word "null" or "(null)". A MongoDB source gives a null or missing field as an empty text, so for Mongo "null" is an ordinary string. MongoDB dates arrive as "yyyy-mm-dd hh:nn:ss.zzz" in UTC, whatever format the user set on the column. I could patch each executor separately, but that is how they drifted apart. Instead I am moving the rules into a shared value-fitting header, UValueFitter.h. Each column gets a TFitColumn describing what the rules need, built by DescribeFitColumn from name, type and DB type. The SQL creator then exposes index-based entry points. IsNullFor is the NULL rule. FitNumber does the refusal of binary source data, the parenthesis unwrapping, ParseNumber and then FitNumberText. ConvertDateValue, ColumnDateFormat and CheckDateText now take an index instead of a name. IsNumberLiteral leaves this header and probably sits with the fitter now, since the loader still calls it.

Two inputs come from the writer. NullWordIsNull defaults to true and is set from TDataReader::GivesNullAsText. DateSourceColumns is filled the same way HexBytesColumns is. Prepare copies DateSourceColumns into the param handler before Build. CacheColumns then gives a source-date column an empty format, and every other column the SettingFormat spelling. For a kind where NumberColumnsKeepAnyNumber holds, the fit scale becomes -1, so a fraction is kept rather than refused. The loader follows the same rule and accepts a float in an integer column for such a kind.

The edge cases need care. An empty text is NULL only in a column whose type has no empty value: binary, UUID, JSON, enum or array. Number, date and Boolean columns keep their own empty-text handling. In the literal path, a NULL date must also set replacesExpression, because NULL stands for the whole string-to-date expression, just as an empty date does. CheckDateText must raise only when the column has a format of its own and the value does not read by it whole. Examples are a time of day beside a format without one, or a date in another layout. "Auto Detect" and source-date columns must still pass through.

Call sites change as well. The one-by-one binder and the loader switch to IsNullFor, FitNumber and the index-based date calls. PadIsoDate gets ColumnDateFormat. The loader's InitBuffer reads formats by index. In the loader's auto-detect branch, an ISO text has any UTC offset shifted to UTC and is read as it stands, before any layout detection.

Tests should pin several things. "null" is NULL from a table source but stays a string when NullWordIsNull is false. "(null)" is handled the same way as "null". An empty text becomes NULL in a UUID or binary column but not in a text column. "(12.50)" fits an exact column as "-12.50". A MongoDB date is written correctly into a column that has a custom format. A date in the wrong layout raises an error naming the value, the format and the column, and this holds in both the literal path and the bound paths.